When I put a sample of a Windows-1252 file into the trial input area and do a trial run, a search for an accented word like "über" does not behave as it does under Go. Go finds the code-page form of the typed letters and replaces it. The trial run should give exactly the same bytes that Go writes to the output file. Otherwise the trial run is misleading as a preview.

The search string is typed as Unicode text ("über"), but the file holds single-byte Windows-1252 characters, such as 0xFC for ü and 0xDC for Ü. The full Go run treats the file according to its code page, so the typed letter matches the 0xFC byte. The sample path into the trial area probably converts or reinterprets those bytes, for example by decoding them as UTF-8 or as Latin text in the editor. Then the trial buffer no longer carries the original bytes, or it no longer carries the code-page detection that Go relies on. The fix is to keep the sample's raw bytes in the trial input, with its encoding, and have the trial filter pipeline use the same encoding handling as Go. I do not want a separate conversion just for trials, because that would drift from Go again.

The test should cover a file with mixed case ("über", "ÜBER", "Über") and CRLF line endings. It should check that the trial output bytes equal "[ä] [ä] [ä]\r\n" in Windows-1252. It should then check that a Go run in test mode writes the identical bytes to the .dCv file. The case-insensitive matching of the upper-case code-page letters needs to hold in both paths.